Setting a grid's font size to an extreme value leaves the grid in a bad state. Examples are INT_MAX, a very large positive number, INT_MIN, or a very large negative one (a negative size means cell pixels). The font system cannot measure such sizes. The grid should hold the size to the largest one the font system accepts and keep the sign. The heading and per-cell fonts should follow, and the row and heading heights should come out positive and match the measured text height.

The grid's SetFontSize pushes one size to its own font, its heading font and every per-row or per-cell font, such as the bold row set through SetRowFontStyles. It then sets DefaultRowHeight and the heading height to the canvas TextHeight of "Wy" plus 2. An existing test pins this for an ordinary size. At the ends of the int range the size goes through the font and down to the font system, which probably overflows while converting points to pixels (INT_MAX / 72 hints at that factor). The result can be a zero or wrong-signed size and a measured text height that is not positive, so the grid gets nonsense row heights.

I want the font itself to hold both Size and Height to the largest value the font system takes, keeping the sign. A clamp inside the grid would miss the heading and cell fonts and every other user of the font. The grid then needs no special case, because it keeps copying the font's size to its other fonts and measuring. The grid test loops over INT_MAX, INT_MAX / 72, 1 << 20, INT_MIN and -(1 << 20), each with a bold row set. It checks that the stored size keeps its sign and is no larger in magnitude than what was asked. It checks that the heading font and cell (1, 2) carry the same size, that the text height is positive, and that both row heights equal that height plus 2.